The test sources, and some application sources, have several lines that run well past the project's line width. Examples are the temp-directory setup in the test fixtures, long calls to finishLocalGame, and the std::system invocations of the file tool. A few include lists are also out of order. This makes the code hard to read in side-by-side review, and it means the automatic formatter would rewrite these files anyway. The sources should match the project's formatting style without any change in behaviour.

In the FinishGame fixture, SetUp builds dir_ from the temp directory path joined with a name made from "vantorn-finish-", the process id and the current test's name. That whole expression sits on two overlong lines. Two test bodies also call finishLocalGame with all their arguments on one line. The other fixtures have the same problem, Program with "vantorn-app-" and DirectGame with "vantorn-net-", as do their nested std::system calls. There is nothing wrong with how any of this behaves. The lines simply exceed the width the formatter enforces, and the include blocks are not sorted (sys/wait.h, QContextMenuEvent).

I'll follow the layout the formatter itself produces rather than choosing my own line breaks, so that later formatter runs leave these files alone. For the temp path, the break goes after the division operator, and the parenthesised name continues on the next line. The finishLocalGame calls wrap their arguments, aligned or hanging as the width allows. The std::system assertions nest one call per line. For the includes, I'll only reorder them. Nothing gets added or dropped.

Every expression has to stay token-for-token identical. That covers string literals, the Stamp values {2026, 12, 11, 15, 0}, the outcome arguments, and the trailing streams such as << f. There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged, and a formatter pass over the touched files should report no further differences.